The POF loader still opens its input with file streams and uses the filesystem library only to tell whether the path is a folder. The rest of the run's output is moving to plain C files, so this reader is one of the last places that needs those heavier standard facilities. I want input files opened and read with plain C file I/O. The visible behaviour must stay the same: a folder or unreadable path still gets "Cannot open … for read", an empty file still opens and is then refused as not a POF, and loading from a stream still works for tests and the web page.

Today `PofReader::Load` checks `std::filesystem::is_directory` first, then opens a binary `std::ifstream`. It peeks one byte so that a path which opens but cannot be read fails at once, and it reports "Cannot open … for read" when the stream is not open or is bad. `LoadFrom(std::istream&, …)` then reads the 12-byte header, each 6-byte packet head and the packet bodies through `read`/`gcount`, and passes over unwanted packets with `ignore`. The member `in_` is a `std::istream*`, so every read in the reader is tied to iostreams.

The only reason this file needs `<filesystem>` and `<fstream>` is that opening step. The report writer elsewhere is moving to `fopen`, and the message channels are moving to a `TextOut` type, so the reader should read with `fopen`/`fread` as well. I can't simply drop the stream path, though. Tests and the web page hand the reader an `std::istream`, and that entry point has to stay.

So I'll give the reader a small input interface with two calls. `Read` fills a buffer and returns the count, which is short only at the end. `Skip` passes over up to a given number of bytes. A FILE-backed input serves `Load`, a thin stream adapter keeps `LoadFrom(std::istream&)` working, and the real work moves into a `LoadFrom(PofInput&)` overload. I could template the reader on the source type instead, but that pulls the packet code into the header for no gain, since a virtual call per packet costs nothing measurable. I could also read the whole file into a string and wrap it in a stream, but that keeps iostreams in the file path and buffers whole files for no reason.

The opening check has to keep the old behaviour without `is_directory`. On common systems `fopen` of a folder in "rb" mode can succeed, so after opening I read one byte with `fgetc`. If that gives EOF with `ferror` set, I treat the path as unopenable and return null, which keeps the "Cannot open" message. If it gives EOF with no error, the file is empty: it opens, the header read returns 0, and the file is refused as "not a POF file", as before. Otherwise I `ungetc` the byte back. `Skip` tries `fseek` with `SEEK_CUR` when the size fits in a `long` (guarded by `LONG_MAX`). If that fails, as it does on a pipe, it reads and drops bytes through a 512-byte scratch buffer until done or at the end. Seeking past the end of a regular file still succeeds, and the next packet read then comes up short and ends the loop, which matches what `ignore` did. The destructor closes the FILE, and copying is deleted so the FILE is never closed twice.

Beyond this file, the header needs `PofInput` declared, the new overload added and `in_` retyped. The Run, Messages and translation-stage changes belong to the same move away from iostreams for output. `ReadPacketData` and `SkipPacketData` just switch to the new calls. The latter casts its `int32_t` length, which is known to be positive, to `size_t`.

A test should cover four cases. A folder path must give "Cannot open … for read" and end the run with status 1. An empty file must report "is not a POF file". A truncated packet body must still stop the read the same way. Loading the same bytes through `Load` and through the stream `LoadFrom` should give the same header and fuse image, including a file with packets that get skipped. Skipping from a pipe is worth a check where the platform allows one.